In the settings dialog, the prefix and postfix mask fields refuse characters that are not allowed in file names when they are typed as key presses. Text committed by an input method (IME composition) still gets through. Those characters should be dropped too, because the masks build file names.

The test already sends key presses into the mask edits. For example, it types into prefixEdit and checks that characters such as ':' or '|' never reach the text. That filtering probably sits at the key-event level, so a QInputMethodEvent with a commit string skips it. A user on a CJK or Cyrillic input method could then commit "a:Ж|" and end up with a mask that makes invalid file names. Filtering in the key handler alone cannot catch this path. I plan to strip forbidden characters from the commit string before it reaches the line edit. A validator or an input-method hook on the edit could do that, and it keeps allowed non-ASCII letters.

The test should commit a mix of an allowed ASCII letter, an allowed Cyrillic letter, and forbidden ':' and '|' into postfixEdit on a fresh Config_Form. It should then expect exactly "aЖ". Using postfixEdit also shows that both mask fields get the same treatment, not just prefixEdit.